The project commands, covering new, load, save, clone, project settings and dataset definition, can only be driven through the concrete main window class. That makes it hard to test them or to reuse them without building the whole window. The device commands have the same tie. These entry points should depend only on a narrow host interface that any window or test double can provide. The install function should also give the window the saving it needs when it closes.

Right now every entry in this header takes a TMainPrgForm&. Its implementation wraps the window in a TWindowProjectHost, and that class forwards NoActProject, ConfirmStopLogging and RefreshDisplay to the window and opens the settings dialog through ProjectGeneralDlg(window). The commands themselves only ever need those few calls, plus a parent widget for WindowDialog. So the dependency on the full window is incidental. I'll switch all the declarations, including ProjectGeneralDlg, VarConfigDlg and InstallProjectCommands, to take an ICommandHost& and forward-declare that class in place of TMainPrgForm. The adapter gets renamed to TProjectActionsHost and wraps the host instead. The dialog accessors reach their parent through host.DialogParent(). I'm keeping the existing command names so that callers only change their argument type. The device commands follow the same pattern. AutodetectDevices1Click takes a fromMenu bool instead of a QObject* sender.

InstallProjectCommands now declares the menu entries and also hands the window the save-on-close behaviour. Whatever ICommandHost offers for that needs a look when I write it. The main window has to implement ICommandHost, and its call sites need updating. The tests should check that the settings dialog obtained through the host is the same single instance that the commands show. They should also confirm that declining to stop logging, or having no active project, still stops the dataset definition command from doing anything.